SecureWipe is slow: it zeroes memory one byte at a time, and the file flows call it on every piece they decipher, so the wipe costs real throughput. It should run about as fast as a plain memset, and the compiler must still never drop the zeroing.

SecureWipe currently writes zero through a volatile unsigned char pointer one byte at a time. On GCC and Clang it then runs an empty asm that takes `data` as an input and clobbers memory. The volatile writes stop the compiler from widening or vectorising the loop, so every byte costs a separate store. That matters here because the file flows wipe every deciphered piece. The asm alone is enough to keep the stores alive: the compiler has to assume it may read the bytes reachable through `data`. So a std::memset followed by that same asm cannot be treated as a dead store, and it runs at memset speed.

Compilers without GNU inline asm get no such barrier, so they keep the volatile loop. I need to include <cstring>. One edge case: memset with a null pointer is formally undefined even when the size is 0, while the old loop simply did nothing. I should check that no caller passes a null pointer with size 0. A test should confirm that the whole buffer reads back as zero for several sizes, including 0 and sizes that are not multiples of a word. It should also confirm that an optimised build still keeps the store.